The batch merge reads the next input while merging the current one, and writes merged output ahead into the output folder, but these two are set up separately: the workspace itself owns the write-ahead. Both should be driven from one place that the batch command sets up, sharing one background worker, so the workspace only merges. The result must stay identical to a run without write-ahead, even when files fail.

Today the read-ahead is a ReadAhead wrapped around the file system, and the write-ahead starts with MergeWorkspace::WriteAheadInto(folder), so the workspace drives its own background export through its platform. I am moving this into one object built on the disk file system. It owns a worker, hands that worker to the read-ahead, and turns on write-ahead with writeAheadInto(workspace, folder) only when the disk allows concurrent writes. The workspace just tells it when it has merged. In this test, WriteAheadTest, the object is built on the faulty file system, so injected faults still hit the files written ahead. It is declared before the workspace so it outlives the workspace that keeps a reference to it.

The exports now get the .PRJ only at close, once the run's coordinate system is known. So DatasetWriter probably no longer takes it at construction, and the std::nullopt argument goes. The offset test must still refuse a .shp past the 50 + 2 * 14 limit. WriteAheadTest should keep checking that output with and without write-ahead is the same.